Listing jobs over the bus gets slow when there are many of them. ListJobs sends every job as a string-keyed map, so a list of a thousand jobs repeats every key name a thousand times and costs a lot to build, send and read. The list should travel in a compact fixed layout that clients can decode into job records directly. It should still show any store change at once, whether this program or another one made it. RunJob should also fail with a clear error naming the job when today's queue is full.

The bus tests register VariantMapList with qDBusRegisterMetaType and read ListJobs through the generic maps() helper. Every check looks a field up by its JSON-style key, such as "status", "next_start" or "last_exit_code", and runs the time texts it expects to be set back through WireTime::parse. So each test depends on the a{sv} shape: a map per job, keyed by name. That is also the cost. A thousand maps, each carrying fourteen key strings, have to be built, marshalled and read, on top of the time formatting that fills them.

The plan is for JobInfo to travel as one struct per job with the signature (ssissssssxibbb), and for ListJobs to return a JobInfoList. I'm keeping toMap(), because the JSON output still names the fields, but fromMap goes away since nothing on the bus needs it anymore. I thought about keeping the map and only speeding up the server side. That would leave the per-key overhead in place on both ends, and the cost on the reading side would not change at all. The struct form lets the test decode straight into JobInfo through operator>>, so the assertions become field comparisons. nextStart and lastStart come back as QDateTime, not text the test has to parse. Registration moves behind registerWireTypes(), which has to run before the first call, so the fixture calls it and no longer includes QDBusMetaType itself. NextStarts and History still come back as maps, so maps() stays.

The edge cases worth pinning are the defaults that the map lookups used to supply. A time that is missing travels as an empty string and has to come back as an invalid QDateTime. That covers the on-demand job's next start, the held job's next start, and a job that has never run. lastRun should read 0 and lastExitCode -1 when there is no history, and held, secure and onDemand should all be false for a plain daily job. The first test now checks key alongside name, since both are in the struct.

Two more behaviours get their own checks. First, RunJob while today's queue is full. Backup and Early one already hold entries, so I fill the remaining slots up to TimerQueue::capacity with daily jobs at 23:00 and assert that queue().isFull() is true. Then RunJob on Manual must fail with org.halvorn.Scheduler1.Error.Refused and the message: the scheduler refused to start "Manual": today's queue is full. The test also checks that no wake was asked for and that nothing is launched after a tick.

Second, freshness. The view now keeps its own record of the stored jobs rather than reading everything on each call, so a cache could go stale. The test writes bSecureJob through the fixture's store and expects the next list to show secure right away. It then renames the job through a separate Registry and JobStore, standing for another program, and expects the new name before the engine has refreshed. Finally, RunJob with the lower-case name "renamed" has to succeed, which checks that lookup by the new name works and ignores case.

The server side has to change to match: the adaptor must send JobInfoList, SchedulerView has to serve the list from the stored-job record, and WireTime::format needs to be cheap, because it is called three times per job. Other clients that decoded ListJobs as maps probably need a look too, since fromMap no longer exists.